The store-commands tests each rebuild the same scene by hand: a MainWindow with a fixed clock, a PersonStore over the temporary folder, a PersonWindow that is shown and waited on until its first activation has prepared a new entry, and then a lookup of the StoreCommands child. On top of that, every button press and every read of the name field is spelled out with findChild. This noise hides what each test is actually checking and invites small drift between tests. I want the setup and the common actions shared in the fixture, so that more tests can be added cheaply and each one reads as a short scenario.

Today both tests in StoreCommandsTest start with the same block. They construct a MainWindow whose clock returns 15 June 2024 at 10:30, a records::PersonStore on folder_ / "User", and a PersonWindow over both. They show it, activate it and assert qWaitForWindowActive, because the first activation prepares a new entry and that has to finish before anything is typed. After that they find the StoreCommands child named "storeCommands". The first test asserts that pointer is non-null and the second does not, which is exactly the kind of drift that copying invites. The Click helper takes a PersonWindow&, and the button clicks and the "nameEdit" lookups are written out in full with findChild each time.

I plan to move that block into one fixture method, Open(). I prefer that over SetUp() because the fixture's existing setup already writes the list file into the temporary folder, and keeping the window's creation as a step the test calls makes it clear when it happens. It also keeps room for a later test that wants to change the folder before the window opens. Since the objects now live longer than a single test body, they become unique_ptr members: main_, store_ and window_, plus a raw commands_ pointer, which is only the window's child and is not owned. The ASSERT_TRUE and ASSERT_NE inside Open() only return from Open() itself, so gtest will keep running the test body after a failed setup. To be honest about that, I should probably either check HasFatalFailure() in callers or accept that a null commands_ would crash right after a failure that has already been reported. For now I am accepting it, because the failure message still appears first.

Destruction order matters. As locals, w was destroyed before store and store before main, since locals go in reverse order of declaration. Members also go in reverse order of declaration, so declaring main_, store_ and window_ in that order would already be right. I am still adding a TearDown() that resets window_ first and then store_, with a comment, so the order does not depend on someone keeping the member order intact. main_ then goes with the fixture. The window probably holds a reference to the store, and it must not outlive it, especially if a background write could still be running at teardown.

The small helpers follow from this. Click(int row) uses window_ directly. Press(const char*) finds a QPushButton by object name and clicks it. Name() returns the "nameEdit" line edit. With these, the two tests shrink to their scenario. In the first, the test clicks row 1, sets the name to 李, presses modify, sees commands_ still running with 王0 still at row 0, then clicks row 2 and expects the command to have finished and the entry to show 王2. In the second, the test deletes row 0, types 新來的 while the command runs, waits with QTRY_VERIFY, and checks the text stayed and that store_->list() has kBackgroundRows rows. Press dereferences the result of findChild without a check, so a typo in a button name would crash instead of failing cleanly. That is tolerable in a test, but it is worth knowing.

The file needs an include of <memory> for unique_ptr and make_unique. Nothing outside the test changes, although other files may have changed alongside this one.

The behaviour under test must stay identical. The check to make is that both tests still pass unchanged in meaning and that no teardown crash appears. The second test also gains the non-null commands check it was missing.